Loading a Modelo 349 return, whether through "Aceptar" or through "  Nueva Liquidación" with its period dialog, is a series of steps that each store their work. If one step fails, the user cancels the period dialog, or the program is killed partway, the database keeps a half-built return. Two users loading at once can interleave. A period already taken by another return at the final post comes back as a raw engine error. "PROCESO TERMINADO" also appears before the loading has finished. Loading should be all or nothing, one user at a time, and the notice should come only on success.

Today `Aceptar` opens the query, edits the header, sets the period, stores the ranges and posts `tModelo349`. It then runs `CargarDeclarantes`, `CargarRectificativas`, `EnlazarLibroIVA`, `EliminarFacturasNegativas` and `GuardarTotales` in turn. Nothing ties these steps together. The datasets and queries probably commit as they go, so an exception in `EnlazarLibroIVA` leaves a posted header with declarants and rectifications but no totals. The "PROCESO TERMINADO" notice sits at the end of `CargarRectificativas`, so it shows while three steps are still to run, and it shows even if one of them then fails. The new-return path is just as loose. `NuevaDeclaracion` inserts a row, the window then asks for the period, then loads, and a cancel in between leaves an empty return behind.

I want one transaction around the whole loading. I'll move the body of `Aceptar` into a private `cargar()` and move the notice into `avisarTerminado()`, called only after the commit. I'll add `NuevaLiquidacion(Ejercicio, ElegirPeriodo)` to run `NuevaDeclaracion`, the period callback and `cargar()` under the same transaction. If the callback returns false, nothing is committed. The callback keeps the dialog in the window while the carga owns the transaction.

The transaction is a small scoped class. On entry it starts the shared transaction of `tModelo349` and calls `setCommitsHeld(true)`, so the intermediate commits the datasets would make are held back. On `commit()` it releases the hold and calls `commitRetaining`. If that commit throws, it puts the hold back so the destructor still rolls back. If the class finds commits already held, it is nested inside another loading, so it neither commits nor rolls back and leaves that to the outer one.

The rollback has to leave the window usable. First it cancels any edit or insert on the three datasets, swallowing errors. Then it calls `rollbackRetaining`, closes and reopens `tModelo349`, and locates the `IDMODELO_349` that was current before the loading, falling back to `last()`. Last it calls `AbrirLineasModelo349`. Any error during cleanup is swallowed, because the error that stopped the loading is the one the user must see.

For one user at a time I considered relying on the unique key on year and period, but that only catches collisions at post time, after a lot of work. Instead, at the start of the transaction I take `SELECT ... WITH LOCK` on the BDN7 row for the current `Actualizar_Version`. A database without that row falls back to locking the EMPRESAS record. A second loader is then refused at once as a record in use; that it fails without waiting probably depends on how the transaction is set up, which I should confirm. If taking the lock throws, I roll back before rethrowing. I'll also pull the unique-key-to-lock-conflict mapping out of `NuevaDeclaracion` into `periodoOcupado` and `conflicto`. The post in `cargar()` then reports a period that belongs to another return, for example after a change of periodicity, with the same notice instead of a bare engine error.

Tests should pin down several things. A completed new liquidation stores the return with its linked invoices. Cancelling the period dialog stores nothing and shows the previous return again. A second program that starts a liquidation while the first is inside the period dialog gets the lock-conflict notice and stores nothing. A program killed in the middle of a loading leaves no row in MODELO_349. The finishing notice appears exactly once, only after success, and the window code must switch to `NuevaLiquidacion`.